The cobweb window only draws the two built-in maps. The bifurcation diagram can already explore a map the user types as a formula, but the cobweb cannot. From the cobweb itself, or when following the diagram, there is no way to look at the staircase of that map. The Map menu should also offer a user-typed formula, and a cancelled prompt should keep the current map. The window title and the exported orbit file should name the formula, and the status bar should say whether its derivative is symbolic or a central difference. Both windows should offer the same formulas used so far in the run.

Right now the window keeps a single int map_, which is 1 or 2. Every numeric call, sampleCurve, findPeriodicPoints and orbitOf, gets that int. The title comes from titleFor(map_), and mapActions_ has room for two entries. A formula map cannot travel as an int. So I'll keep a shared_ptr to the chosen CustomChoice next to map_, set only when map_ is kCustomMap, and add a mapRef() that returns a cobweb::MapRef built from either the compiled map or the index. I'd rather not branch at every call site, so all three numeric calls go through mapRef(). The budget choice flips to "map_ == 1 ? F1 : F2", which means a formula is budgeted like f2, since its steps go through a parser.

Titles and exports need one source of naming. A caption() gives the formula text or mapCaption, and a mapShown() sets the title and the new status-bar label in one place. selectMap clears custom_ so a built-in entry really drops the formula. A Custom… checkable action joins the exclusive group, which grows mapActions_ to three. The prompt is injected as a CustomMapAsker, defaulting to askCustomMap, so tests can answer without a dialog. The window also takes a shared RecentFormulas pointer, so the wiring can hand one shared list to both windows.

Edge cases: a cancelled dialog must re-check the previously shown map's action, because the group has already checked Custom. showCustomMap ignores a null choice or a null map. It takes x0 from the choice, clamped to [0,1]; I add +0.0 so a -0.0 comes out as 0.0. Tests should cover several things: the title and derivative wording after choosing a formula, x0 and the first orbit step, switching back to map 2 clears the label and restores its curve, cancel keeps map 2 checked, and the orbit CSV header names the formula.